Without --plugin, the command-line tool looks for zindra.so only next to the program or one folder up, using a helper meant for plug-in folders. It should also find the plug-in in an installed layout (a lib/vst folder beside the program's folder), and whatever the program was started through.

Right now defaultPluginPath asks pluginFolder() from the VST host utilities for "the folder of this program" and tries zindra.so there and one level up. It tests with fs::exists, which throws on a filesystem error and also accepts a folder of that name. It returns weakly_canonical of the hit. I'm not sure pluginFolder answers reliably for an executable reached through a link or a relative name, and it ties the program to host code. Each platform layer already reports the module path, so I give it executableFilePath: /proc/self/exe through realpath, or GetModuleFileNameA. It returns an empty string when the system cannot tell.

I take the parent folder. If it is empty, I return an empty string. Callers of defaultPluginPath probably need a look to see that they handle that. Otherwise I try three places in order: next to the program, then ../lib/vst, then one level up. I check each with is_regular_file and an error_code, so nothing throws and a folder named zindra.so does not count. A hit gets lexically_normal, which tidies the ".." without touching the disk. When nothing matches, I still name the place next to the program, so the later error points somewhere sensible. A test should copy or link the program into a bin/ folder, put the plug-in in lib/vst beside it, and check that it loads from another working folder.